Reading an ISO image accepts its primary volume descriptor without checking it. Fields that are malformed or inconsistent with the image go unnoticed. The reader should check the primary descriptor against the image and record what it finds, so problems can be reported. The "CD001" identifier check should also use the same shared logic used elsewhere.

Today `ReadImage` scans descriptors from sector 16. It compares the standard identifier with a raw memcmp of "CD001" at `kVdStandardId`. After it finds the primary descriptor, it only copies the text fields and computes `pvd_checksum`. Nothing looks at whether the descriptor's own values hold together. Examples are both-endian pairs whose halves disagree, the reserved tail at 1395 that should be zero, or a volume size that doesn't fit the image's `sectors`. The ISO header now has `HasStandardId`, `GetBoth16/32` with an agreement flag, and offsets for the M path tables and the reserved tail. So I'll switch the scan to `HasStandardId`, which keeps the same bytes compared, and call a checker in a new primary_check header right after `read_descriptor` succeeds.

I store the result in `descriptor_findings` instead of failing the read. A slightly off image should still open, the way isofs takes the little-endian half. That member needs declaring in the control class and probably resetting on each read along with `joliet`. Tests should cover a clean image giving no findings, a mismatched both-endian field, and a volume size larger than `sectors`.